The token state file is written and read by a small JSON helper of our own. People edit this file by hand and other tools read it, so it needs a fixed layout: two-space indentation, members always in the same order, and a closing line feed. Reading it should also be stricter about counts. A whole number written as a fraction, such as 2.0, a count too large for 32 bits, and a number too large for a double should all be rejected. Parse errors should still give a readable position and cause.

Today the state document goes through the in-house `Json` type. `ToJson` builds it with `Json::Object()` and `set`, then calls `write()`. `FromJson` uses `Json::parse`, and the `Reader` helpers use `member`, `asBool`, `asString` and `asNumber`. I can't tell what layout `write()` produces, and it isn't specified anywhere else, so nothing holds the file format steady. `asNumber` is the other weak spot. `number` compares its result against `low` and `high` and then stores it in an `int`. I want the tests to show that 2.0 and 4294967298 are refused, rather than slipping through or wrapping to 2.

I'm moving to nlohmann's JSON library and dropping the helper. It is widely used, its parser reports positions, and it tells integers, unsigned integers and floats apart. I'll use `ordered_json` rather than plain `json`, because plain `json` sorts keys alphabetically. Insertion order lets `ToJson` decide the order of members. Output comes from `dump(2, ' ', false, error_handler_t::replace)` plus a trailing `'\n'`. The replace handler stops `dump` from throwing on invalid UTF-8. Every string we write is hex or a fixed name, so the replacement never fires, but `ToJson` stays free of exceptions. For nested objects I'll build in place through references, such as `root["applications"]` and `apps[AppName(...)]`. That keeps the order the same as the old `set` sequence.

The library throws where our helper returned optionals. I'll wrap `Json::parse` in a small `ParseDocument` that catches `Json::exception` and returns nullopt. It also cuts the "[json.exception.parse_error.101] " style tag off `what()`, keeping the position and the fault description. If no "] " is found, the whole message is kept. This also covers overflow: I expect 1e999 to come back from the library as an exception rather than a value, and it ends up as a parse error either way. `Member` replaces `obj.member(name)`. It returns nullptr when the member is missing or the value isn't an object. That keeps the old behaviour where a non-object `applications` or `session` just yields no members.

For numbers, `WholeNumber` accepts only integer-typed values. The library stores non-negative integers as unsigned, so I check those against `int64_t` max before converting. Anything over the limit is nullopt, and so are floats, including 2.0. The returned `int64_t` is compared against `low`/`high` before it is narrowed into the `int`. So 4294967298 fails the range check instead of wrapping, and -1 still fails as negative. Strings are read through `get_ref<const std::string&>()` only after `is_string()` has confirmed the type, so no accessor can throw. The `format` and `selected` checks follow the same pattern. A non-string `format` gives the same "not a virtual token state" error as a wrong one.

Other work follows from this. The build has to find nlohmann's header, the project needs the `<limits>` include, and I should check whether anything else still uses `Json.h` before removing it. Error texts from `Reader::fail` stay as they are, so existing expectations in the rejection tests shouldn't move. The parse-error wording will change, though, and any test matching the old helper's messages needs checking.

For tests, I'll pin the full factory output byte for byte. That covers two-space indentation, member order at every level including `tries_left` and `max_tries` appearing only when `maxTries > 0`, the application order `rsa`, `dstu`, `data`, and the final line feed. I'll add rejection cases for `"tries_left": 2.0`, 4294967298 and 1e999 next to the existing fraction and negative cases. The round-trip test should keep passing unchanged.